The per-call usage record and the function that builds it from a UsageV2 document sit in a provider-facing header. Code that only needs usage accounting has to pull in all the chat request, response and stream machinery to get them. Give usage accounting a home of its own so it can be used on its own.

Right now this header declares CallUsage (model name, ParsedUsage counts, CallFacts) and call_usage_of, which builds a CallUsage from a model string and a UsageV2. It does so alongside chat request/response/stream includes and provider error types. Nothing about CallUsage depends on chat or provider errors, so anyone who wants usage records inherits a heavy and unrelated include set. I'll move both declarations into a dedicated core/call_usage.h and have this header include it. Existing users of this header keep seeing the same names in namespace korvel, so nothing breaks for them. I'm not keeping forward declarations or aliases here, since a second definition would conflict.

The definition of call_usage_of probably lives in a matching source file, and it needs to move or be rebuilt against the new header. The build files need the new unit. The new header must itself include whatever declares ParsedUsage, CallFacts and UsageV2. estimated_tokens stays where it is. A test should compile a translation unit that includes only the new header and checks that call_usage_of carries the model name and counts through unchanged.